The settings window always works on the installed program's own folder, so one installation cannot keep several stations apart. The window should work on a station folder given when it is started, and its title should name that station so the operator can tell which one is open.

Right now runWindows fills FormParts.programFolder from programFolder(), so SettingsForm always reads and writes beside the executable. I change it to take the station folder from the caller and pass that through instead. With many stations served by one installed copy, the window title is the only place the operator can see which station this window keeps, so I append " - " and the station path to the form's existing title. While changing the signature I also take argc by reference, because QApplication keeps a reference to argc for its whole lifetime and a by-value parameter would leave it dangling.

Whatever calls runWindows must now pass the station, and how the caller gets it still needs a look. Anything that belongs with the program rather than the station must stop using programFolder from the parts. WindowStation's default dayplot path, for example, has to come from programFolder(). A test should check that the form receives the station as its folder and that the title ends with the station path.